When the system's common controls are older than 4.70, a grid still has to behave: asking for a date or time editor must open nothing and leave the cell's text alone. That has to hold both for a grid made before the check reported the old version and for one made afterwards, which should not build the date pickers at all. The grid also has to pass on editor events. Closing the calendar of either date editor should reach the grid's OnDatePickerCloseUp with the right row and column. Moving the selection in the rich text editor should reach OnRichEditSelectionChange, with the grid as the sender.

The current test for old common controls replaces VIduZozezuVodu::DatePickersQuery with one that returns false. It then runs the four date and time editor types, edDateEdit, edDateEditUpDown, edTimeEdit and edDateTimeEdit, on the fixture's grid G. It checks that neither picker is visible and that the cell keeps "05.03.2024". G almost certainly exists before the test body swaps the query, so the test only covers a grid whose pickers were built and then left unused. A grid constructed while the query already says false is never tried. I expect that grid to have no DatePicker and no DateTimePicker at all.

That second case is where things can break. If the editors code creates the pickers depending on the query at construction time, then opening a date editor on such a grid must not touch a null picker. So I add a second grid, Old, made with PlaceGrid after the query is set. I give it goEditing and first assert that both picker pointers are nullptr. Then I run the same loop over G and Old. Writing one loop over both grids, not two near-identical tests, keeps the expectation identical. For both grids ActiveEditControl must stay null after ShowInplaceEdit, which is a stronger check than visibility and is the only one that makes sense for Old. The visibility checks stay, but only for G, because dereferencing Old's pickers would crash. After each type I reset EditActive so the next editor type starts clean. The ShowInplaceEdit path itself probably needs a look to make sure it checks for a missing picker before anything else.

Next is the close-up event. Both date editors should report their calendar closing through OnDatePickerCloseUp, not only one of them. I put the text in the cell at column 2, row 1 on purpose, so the handler's ARow and ACol differ. The expected single entry "1,2" then catches swapped arguments, and the handler also checks that the sender is G and not the picker. For edDateEdit the control is E.DatePicker, which I treat as a TDateTimePicker through a static_cast; for edDateTimeEdit it is DateTimePicker. I assert that the picker is visible, drop it down, assert that it really dropped, close it and pump. The list is cleared for each type, and it must hold exactly one report, so a doubled notification would also fail.

For the rich editor, OnRichEditSelectionChange should fire with the grid as the sender. Opening the editor may already move the selection and fire the event, so I assert that RichEdit is the active control and then clear the collected senders. After that, VK_END moves the caret; the list must not be empty, and its first entry must be G. I only ask for at least one call because the exact number of selection notifications from one key is not worth pinning.

Pumping matters in all three tests. Pickers and the rich edit work through window messages, so I pump after showing, after closing up and after the key. That way the tests see what the message loop delivers and not just what happens inside the calls.

Other code has to agree with these tests. The editor construction has to leave the pickers out when the query is false. The grid has to wire the picker close-up and the rich edit selection change to its own events, passing itself as the sender and the current row and column. Those parts still need checking against these expectations.